When we export a slide-like page to PowerPoint, bulleted and numbered paragraphs start in the wrong place. The box is pushed left by far too much to make room for the marker, so the bullet lands well left of where it was in the source. Wrapped paragraphs also get enough extra right-hand room that lines break later than in the source. Table cell text sits at the top of its cell, while in most sources it is vertically centred in the row. The output should match the source layout more closely: markers near their original position, line breaks close to the source's, and cell text centred vertically.

Right now marker_width treats every marker the same way. It charges 0.55 of the font size for each byte of list_marker, plus half an em for the gap. A bullet like "•" is three bytes in UTF-8, so it is charged as three digit-wide glyphs plus a large gap. That is roughly two ems for something that is really about half an em wide. paragraph_box_xml then moves the box left by that amount, so the bullet ends up far left of where the marker stood in the source. I'll count code points instead of bytes, by skipping UTF-8 continuation bytes, so multibyte ordered markers such as "1." in fullwidth digits are measured per glyph. Ordered markers keep 0.55 em per glyph. An unordered marker gets a flat 0.35 em, because a bullet is narrower than a digit. The gap becomes 0.28 em, about one space. I'll return 0 up front when there is no marker, which also keeps font_size out of that path.

The wrap slack of 3% of the box width is generous enough that substituted fonts fit extra words on a line. I'll drop it to 1%. That still keeps a slightly wider font from breaking lines early. Unwrapped paragraphs still get no slack.

For tables, adding anchor="ctr" to tcPr centres cell text vertically. This matches most sources better than the default top anchor. Sources with top-aligned cells will shift, which I accept for now.

The slide test for bullets currently only checks that the box x stays at or below 72pt. That check passed even while the box was overshooting badly to the left. It should instead check that the box x is within about half an em, 10pt, of 72pt. A bound like that would catch the old byte-count estimate.